The pilot that plays matches and the tutorial cannot reliably land the second running attack. That attack needs the ring held longer than the first before the wrestlers meet. Today the pilot always starts its run from the same short distance along x, clamped inside the ring, so the two meet too early and the first attack comes out instead. I want the pilot to start a run for the second attack far enough away that the hold outlasts the first attack's window. The run-up must stay inside the ring, and the pilot's plain runs must behave as they do now.

Right now `run` computes one run-up for every running gesture. It stands RUN_UP short of the opponent along x, with x clamped to ±RING, at the opponent's y. The pilot walks there until it is within 3000 on x and 1500 on y, lifts the joystick, and then swipes along x towards the opponent. The ring is pressed while the run faces the opponent and held until the attack ends. For the tap gesture this works. For the second attack the hold has to run past the first attack's time, and the length of the run is the only thing that sets how long the hold lasts. A RUN_UP-length run is too short for that.

The caller already knows which gesture it wants. RUN_HOLD is the second attack, so I will pass a `hold` flag into `run`. I do not want to raise RUN_UP for every run, because the first attack is timed against the current distance and would then fall outside its window.

With `hold`, the run-up becomes SPEAR_RUN_UP, which is 31000. A run that long along x alone, clamped, often cannot fit, so I will look at four candidates: ±length along x and ±length along y from the opponent. I drop any candidate whose coordinates exceed RUN_UP_LIMIT (33000, short of the ring's limit) and keep the one nearest the player. I will not clamp these, since clamping is exactly what shortens the run. The opponent stands inside the ring, so on its x axis one of the two sides is always in range. The default is the unclamped x candidate, but that fallback should never be needed.

While walking to the run-up, the hold case gets a tighter x slack of 1500 instead of 3000. Otherwise up to 3000 of the run could be lost, which defeats the point of the longer distance. The y slack stays at 1500.

The swipe now has to match the axis the run-up was taken on. So I will keep the chosen run-up in a member, `runUp_`. It is computed only while not swiping, which keeps it fixed through the swipe. At release, the pilot swipes along x if the run-up's offset from the opponent is at least as large on x as on y, and along y otherwise. The direction still comes from the opponent's position relative to the player. For plain runs the run-up stays on the opponent's y, so the swipe stays along x and their behaviour is unchanged.

In the tutorial pilot, lifting a stalled joystick has to happen before any walk, not only before walking to a place. A run-up walk can also be left holding a press the game dropped, for example after the hint or pause view. Tests should pin down several things. A held run starts at least SPEAR_RUN_UP from the opponent, and inside RUN_UP_LIMIT on both axes. It picks a y run-up when x has no room on the near side, or when the y run-up is nearer the player. The swipe goes along y in that case. A tapped run keeps the clamped x run-up with its 3000 slack.